Opening a large record source in the data control takes far more memory than the data it shows. Every fetched value is kept as a separate string, and most values are short, so the per-value allocation overhead is larger than the text itself. It is roughly 80 bytes for each cell. Big result sets therefore grow the process quickly as the views scroll and fetch more rows. I want fetched rows to be held much more compactly. Every cell must still read back exactly as before, through initial fetch, incremental fetch and refresh.

Today the model keeps `m_cells`, a flat `std::vector<QString>` with `columnCount()` entries per row. `Step` pushes one `QString` per column for each stepped row. `Start` and `fetchMore` derive the row count by dividing the cell count by the column count. `Text` indexes the vector at row times columns plus column. The layout is easy to read, but every value is its own heap-allocated string. For the typical short values, the allocation and header overhead is the bulk of the memory.

The cause is the granularity, not the container. So I keep one `QString` per row and concatenate that row's cells into it. Beside it I keep a flat `std::vector<int>` holding, per cell, where that cell ends in its row's text. Both go in a small `Rows` struct in the header, with `texts`, `ends` and a `size()` that counts rows. One allocation per row replaces one per cell, and an `int` per cell replaces a whole string header. After building a row I call `squeeze()` so its spare capacity is given back. I weighed one big buffer for all rows, but it would reallocate and copy ever larger blocks as `fetchMore` appends. I also weighed storing raw UTF-8 bytes, but then every `Text` call would decode again. Keeping the ends flat and indexed exactly like the old cells lets `Text` keep its bounds check and cell arithmetic. It then takes the begin from the previous end, or zero for column 0, and returns `mid` of the row's text. That does allocate on each read, but reads are driven by what the views display, not by everything fetched.

Edge cases: NULL and empty values both add nothing to the text, so their end equals the previous one and they read back empty, as NULL already did. A row's text is pushed only after all its columns are appended, and `Step` returns on a failed step before touching the row. So a failure never leaves ends without a matching text, and `fetchMore` can still keep the rows read before it. The row count now comes from the number of texts, not from a division. With zero columns, each stepped row would therefore count as a row whose cells all read empty, where before the count was zero. That is probably not reachable for a statement with no result columns, but it is worth a look.

Other places need the same switch. `Refresh` and the failure path in `Start` reset `m_fetched` to an empty `Rows` instead of clearing the vector. `fetchMore` steps into a local batch and, inside the insert notification, appends both the texts and the ends. The old `reserve` goes away. The header comment for `m_rows` should say it mirrors `m_fetched.size()` as the views were told.

A test should fetch several columns where empty or NULL values sit in the first, middle and last positions, and check that every `Text` matches. It should cross at least one `fetchMore` batch boundary so the appended ends line up with the appended texts. It should also confirm that out-of-range rows and columns still return empty, and that `Refresh` leaves no stale rows.